When a printed strip is meant to be wrapped into a loop, nothing on the sheet shows where its ends overlap or where to cut for the join. The user has to measure this by hand. I want an optional closing tab: one extra division past the strip's end, with a cut line and a matching joint letter. Rings and verniers have no ends and should not get one. Separately, when a job is printed in pieces, nothing tells the user which piece is on which sheet. Such jobs should open with an assembly overview that lists every strip or ring, its pieces, and their sheet numbers.

Today `layOutSheets` takes the split path only for rings or, with `splitLongStrips`, when some strip is `tooLong` for the printable width. In `stripRows` a too-long strip goes to `StripSplitter::split` and its rows are marked with a bare `piece` flag. Any other strip becomes one row measured by `bottomOf`. `splitSheets` paginates the rows, and if any row is a piece it adds the sheet aids. Nothing records which sheet a row lands on or which drawn strip a row came from, so no overview of the pieces can be built.

For the tab, I want two small helpers. `tabbed` is true when the request asks for a closing tab, rings are off, and `circleLength` is 0, which excludes verniers. `printed` returns the strip as it will be printed, lengthened with `closingtab::withTab`. The fit test has to use the printed strip: a strip that just fits without its tab may no longer fit with it. In `stripRows` I extend the ops with `closingtab::extend` before deciding anything. A tabbed strip that needs splitting goes to `split` with the tab flag. A tabbed strip that fits goes to `closeWhole`, which adds the closing letter below the row and a cut line across it.

Because that joint label hangs below the strip, a tabbed strip is taller than it was drawn. So `layOutSheets` must take the split path whenever any strip is tabbed, even if none is too long. That means `stripRows` can now run with `splitLongStrips` off, so it has to check that flag itself rather than rely on the caller. I'll fold the two scans into a small `any` lambda so the conditions stay readable.

For the map, the bool flag becomes `pieces`, a list of piece notes. Rows also carry `source`, the index of the drawn row they came from, so consecutive pieces of one strip group together. `Pagination::place` will return the sheet index it used. I record this per row in `placedOn`. If no row has pieces, the sheets are returned unchanged as before. Otherwise I build map entries and skip verniers (`circleLength > 0`). A strip that was not cut still gets a whole-strip note via `assemblymap::wholeNote`, so the map lists every strip and not only the cut ones.

The sheet numbers on the map must count the map's own sheets, and the map's length depends on those numbers. I draw it once assuming one map sheet. If it comes out longer, I redraw it with the offset set to its actual size. A second pass could in principle change the length again, but labels only grow by a digit, so I accept a single retry rather than loop. The map pages use a fresh `Pagination` from `kSheetTop` with the same printable bottom. The sheet aids are then added across map and job sheets together.

`scaleCheckRow` and the plain rows must build the new struct shape with an empty piece list. The ring code will need to supply per-sector notes so rings show up in the map. Tests should pin down several cases:
- A strip that fits untabbed but not tabbed is split.
- A tabbed strip with splitting off stays whole but still gains its joint row.
- Rings and verniers never get a tab.
- A job with no pieces has no map.
- Map sheet numbers are correct when the map itself spans two sheets.
- Unsplit strips in a pieced job appear in the map.